Today the program has a learned spam judge, but the preview window never teaches it anything. When the user marks a message in the preview to be deleted or reported as spam, or keeps it, that verdict should train the judge. Otherwise the judge misses the user's clearest corrections.

ApplyPreview walks the preview rows and turns each one into actions. A row marked del goes into result.deletions for its slot, and a row marked spam also goes to the claims folder when one is set. None of that reaches the learned judge. The stopped-messages review and the claims hooks are being wired to LearnFromUser for the same reason, so the preview is the remaining place where the user's verdicts go unused. I am taking the rule to be that whatever is deleted or flagged as spam counts as spam, and whatever is kept counts as good mail. So I pass r.del || r.spam as the label.

I call LearnFromUser inside the existing loop, before the actions, and skip rows with an empty header, because there is nothing to learn from them. That means including core/check/learned_judge.h. Probably LearnFromUser does nothing when no process judge is set, as in the --judge or --learn command paths. That still needs a look to confirm it is harmless in those cases. A test should pin down the label a row teaches: deleted, spam-only and kept rows, plus the fact that an empty header teaches nothing.